The prefs structs for the window place, the pane font and the user prefs cannot be compared as wholes. So the round-trip test has to check field by field, and it misses any field it forgets. Whole-value equality is wanted, so tests can say "reads back the same" in one check.

Today WindowPlace, PaneFont and UserPrefs are plain aggregates with no equality. The test that writes prefs and reads them back picks a handful of fields and checks each one. It never checks window top or width, for instance, and any field added later would go unchecked without anyone noticing. The separate defaults test also spells out every field by hand. I'll give each struct a defaulted operator== (C++20), rather than a hand-written comparison that would need updating per field. Member-wise comparison then covers every field, including the optional nested structs and the optional colour.

One caveat: PaneFont holds points as a double, so equality is exact. A round trip of 10.5 should be fine, but values that don't print back exactly would fail. The test can then build UserPrefs with designated initializers and assert that prefsFromEntries(prefsToEntries(prefs)) == prefs. The empty-entries case can fold into the damaged-entries table as a "none" row.